TCustomDrawGrid::KeyDown has grown into one long switch. It mixes the in-place editor keys (Return, Escape, F2), cursor navigation (arrows, pages, Home, End) and Tab handling, and threads local state such as moveAnchor and newTop through all of them. That makes it hard to read, hard to change safely and hard to reason about per key. I want it split into smaller steps, one per concern, with keyboard behaviour kept exactly as it is today: same targets, same anchor handling, same page scrolling, same focus hand-off on Tab.

Right now KeyDown does everything in one function. It calls OnKeyDown and bails out if the key was swallowed. Then it computes a target from FCurrent, a moveAnchor flag (false only when Shift is held and goRangeSelect is set) and a newTop of -1. A single switch either adjusts those or returns early. The editor keys return straight away after acting. Tab may return after FocusNextControl, or when Alt is held. Unknown keys return. Only navigation and in-grid Tab fall through to the common tail, which clamps the target, checks for a no-op move, calls MoveCurrent and, for pages, SetTopRow plus ClampInView.

The problem is structural, not behavioural. Three kinds of key share locals and an early-return style, so the fall-through path is implicit. My plan is to bundle the state the tail needs into a small TKeyMove (Target, NewTop, MoveAnchor) and give each concern its own function. EditorKeyDown returns whether it consumed the key. NavigationKeyMove and TabKeyMove fill in the move and return whether there is a move to apply. ApplyKeyMove is the old tail. KeyDown becomes a short dispatcher: editor keys first, then Tab or navigation, then apply if there is a move.

I considered keeping a single switch and only pulling out the tail. But the Tab case has its own early exits and overrides MoveAnchor to true, and that reads much better as a function that returns false for "leaves the grid". Folding PageUp and PageDown into one case with a sign is a small simplification. The old code subtracted the page from both target.Y and FTopLeft.Y for PageUp, and adding a negated page is the same thing.

Edge cases I need to preserve:
- The editor keys must be checked before navigation, exactly as the switch order made them exclusive. Return, Escape and F2 never reach ApplyKeyMove.
- Left and Right under goRowSelect still call SetLeftCol and then still reach the apply step with an unchanged target. The old code did the same, because they only broke out of the switch, so I return true there rather than false.
- Alt+Tab returns false without moving focus.
- Tab without goTabs calls FocusNextControl with the direction from Shift, then returns false so nothing is applied.
- The no-op check compares MoveAnchor as a plain bool now instead of "== true", which means the same.
- ApplyKeyMove takes the move by value, since it clamps a local copy of the target.

Outside this file, the header needs the struct and the four private declarations with short comments. Nothing else should depend on these, since they are private. The tail after MoveCurrent (SetTopRow, ClampInView and whatever follows) stays as it is.

A test should pin down the unchanged behaviour:
- Arrows clamp at the fixed rows and columns.
- PageDown moves both the current row and the top row by the visible count, with at least one row.
- Home and End respect Ctrl and goRowSelect.
- Shift with goRangeSelect keeps the anchor.
- Tab wraps to the first scrollable column of the next row and Shift+Tab wraps back, while Tab without goTabs moves focus away and leaves the current cell alone.
- Return toggles the editor only with goEditing and without goAlwaysShowEditor.
- Escape resets the in-place editor.